The simulator and test sources are formatted inconsistently. Some declarations are wrapped at roughly 80 columns, while others in the same files run well past that. Struct members are indented by four spaces in one header and by two elsewhere. Trailing comments sit at ad-hoc positions. Because of this, every edit risks producing unrelated whitespace churn, and reviews get noisy. I want the sources to follow one formatting style consistently, using a wider line limit, so that a formatter run leaves them unchanged. There should be no change in behaviour.

This header declares the simulator's test hooks: the registry setters (SimRegSetString, SimRegSetDword, SimRegSetRaw), SimOnFindWindow, SimDialogSnapshot and the small inline constructors for SimAction. Today SimRegSetDword and SimOnFindWindow are broken across two lines even though each fits within a wider limit. SimDo, by contrast, sits on one line that probably goes over the limit I am settling on. The cursor comment in SimDialogSnapshot is not aligned with the comment on controls. The other headers and tests show the same mix: some calls wrap early, others run long, and a struct in the wizard template header uses four-space member indentation.

The cause is simply that there is no single agreed style and no column limit. I am choosing a wider limit, somewhere around 90 to 100 columns, with two-space indentation and aligned trailing comments, and applying it everywhere in one pass. Under that limit, joining SimRegSetDword and SimOnFindWindow onto one line fits, as do RegOpenKeyExA, Below and ReadScriptValue. SimRegSetRaw re-wraps so that the type parameter stays on the first line. SimDo goes the other way and gets a braced multi-line body. I am not hand-tuning each site, because only a mechanical pass will stay consistent and reproducible. The same pass reaches the code in the extern "C" shim header, the registry simulator, the profile and file-write tests, the decompression fuzz round-trip, and the ReadScriptValue prototype.

Nothing here changes a token other than whitespace, so signatures, default behaviour and linkage all stay the same. What I still need to check is that the project builds cleanly and that the existing tests pass unchanged. A new test is not meaningful for a formatting change. The useful guard is a formatter check in CI that fails on any drift.